The light-channel, pause and camera/sky helpers that the program's window depends on live under the render layer, which ties program-state code to the renderer. They should move to the app control layer so the renderer stays free of program state. This editors test file must follow that move and still build.

This test file includes "render/LightChannels.h" and "render/Pause.h" for the light-channel and pause helpers it exercises. Those helpers are moving out of the render layer into app/control, under names that say what they do: illumination and pause. With that move the render paths no longer exist. So the file only needs its includes pointed at "app/control/Illumination.h" and "app/control/Pause.h". Both go in alphabetical order beside the other app/control headers. Nothing else in the file has to change, as long as the moved declarations keep their names. I still need to check whether any call here uses AutoIllumination or ComputeDepthRange, because those now also take the program session.

The other tests and the bench helper change the same way. Camera becomes CameraView, SkyModel becomes SunSky, and ZoomExtents moves under app/control. The stop and abort flags are now reached through ProgramControl(). The IlluminationTest fixture now holds a TRenderSession to pass to AutoIllumination. For this file the check is simply that it compiles, and that its existing editor expectations still pass unchanged against the relocated headers.